The failure-case tests pick which platform call should fail by matching part of a path: "a.psu" for the source, "gamedata_a" for the output, the temporary-name mark for the remove. That ties each fault to how files happen to be named and laid out on disk, and stops working once the platform tables no longer see real folder paths. Faults should instead be chosen by what the converter was doing when it made the call, such as reading the source, naming the output or writing it. Every case should still fail the same way with the same error code.

Each case here is built with fault_of, which starts from m2q_test::fault_on(call) and then sets fault.path_part to a fragment of a file name. The read faults match "a.psu", the look_up and write faults match "gamedata_a", and the double-failure test matches TEMP_NAME_MARK for the remove. So whether a fault fires depends on the exact strings the core builds for output and temporary names. The fault-injecting table now logs every call together with the purpose the core gave it. I want the cases to filter on that purpose: the tests then say what they mean, and they stay valid if the naming scheme or the folder layout changes.

I plan to give fault_of a purpose in place of the path fragment and pass it through as fault_on(call, 1, purpose). The counting starts at the first call of that kind and purpose. The rest of the helper, setting times, short_to and refuse, stays as it is. I'll add a comment saying the first file's calls come first, because that ordering is now what makes a fault on "the first calls of a purpose" land on a.psu and its output rather than on some other file. The mapping is direct: the reads get the source purpose, the output-name look_ups get the output-name purpose, and the writes and the temp-file remove get the output purpose.

The case where every output name is taken needs more thought. With a path filter, FAULT_FOREVER could only ever hit names starting "gamedata_a". Filtered only by purpose, a fault that never ends would also refuse the name look_ups of any later file in the batch. So I'll bound it to exactly the names one file tries, 1 + OUTPUT_NAME_MAX_NUMBER, which is the count the output-name test elsewhere checks for a single give-up. That is why output_name.h has to be included here. I'll still check whether the batches in these cases ever hold more than one file. Either way the bounded count is the more honest statement of the fault.

For the double failure, the remove fault used to be picked out by the temporary name. Under the new scheme it is the first remove with the output purpose. I should confirm that the core tags the cleanup of the temporary output with that purpose and does no earlier remove with it. The rest of that test, the half-length write and the check that the old save stays whole, is unchanged.

The tests should keep pinning the same results: ERR_READ_SOURCE for the short and empty reads, ERR_WRITE_TARGET for refused names and short writes, and an intact old save when the temporary file can't be deleted. They also implicitly pin the call order, since the first purpose-matched call must belong to a.psu.